The grid view paste benchmark prints "the paste left the cell empty" for the 200,000-tab line even when the paste worked. The tabs split the text across columns, so the target cell can be empty after a correct paste. The warning should fire only when the pasted text really did not land in the grid, for both the one-cell and the many-tab case. The benchmark also always takes five runs. I want to set the run count on the command line so slow cases can be measured with fewer repetitions, and the header should state how many runs the median covers.

Today `pasteAndPaint` pastes the text, repaints, and then checks only whether `g.Cell(0, 1)` is empty. That check fits the 2 MB single-cell text. It does not fit the tab line. Each tab starts a new column, so the content spreads across columns and the first target cell may well be empty. The warning then fires on a successful paste, and a real failure looks exactly like it. I need a check that holds for both shapes of input. When a paste arrives, the characters of the text end up either in the cell or as column separators. So the cell's size plus `g.ColCount()` should not fall below `text.size()`, and I warn only when it does. The message becomes "the paste did not arrive". This is a rough lower-bound test, not an exact content comparison. A byte-exact check would need to walk every column, and for the tab case that costs time inside the benchmark itself.

For the run count, `report` has the five repetitions hard-coded, and the header line hard-codes "median of 5". I make it an optional third argument after CELL_BYTES and TABS, kept in a file-level `runCount` that `report` reads. The default stays at five. A zero, negative or unparsable value would leave `report` with no runs to take a median of, so I clamp it to at least one. The printed header and the usage comment should state the count that is actually used.

The work elsewhere on column sizing for large tab pastes is why repeated runs matter here. The benchmark should let someone confirm that the tab case finishes and that the new check stays quiet on a good paste.